The source doesn't follow one formatting style. In QtDialogs, the constructor has an empty body squeezed onto one line, and the switch in askYesNoCancel puts each case and its return on the same line. Other files drift the same way. The code should be laid out consistently so reviews show only real changes.

In QtDialogs the constructor ends with an empty body written on one line. The switch in askYesNoCancel puts each case label and its return on the same line, for Yes, No and default. Behaviour is fine: Yes maps to Answer::Yes, No to Answer::No, and anything else to Answer::Cancel. The other files drift in different ways. Some put class and struct braces on their own line. Some pack initializer tables several entries per row. Some let a long parameter list run past the line width. So I want one consistent style rather than hand fixes file by file.

This is a whitespace-only change. I'll give the empty constructor body its own lines and put each return on the line below its case label. The mapping and the default-to-Cancel fallthrough must not change. The other files get the same treatment in the same pass. There's no new behaviour to test. The existing tests, such as MainWindowTest and the feed tests, should still build and pass unchanged, which confirms nothing but layout moved.